Drop modules, the effect and the transition, take their wave size and height straight from their own option descriptors each time they render. A render then depends on global descriptor state, not on the values the host hands in for that request. Each drop render should use the parameter values delivered with the request, in tag order. This should work the same way as the ripple and shape modules.

Right now DropControls has a read() member that builds DropParameters from waveSize.value and waveHeight.value. Both drop sources pass controls.read() to wave.setup in beginField. Each source also defines its own action function and passes it to VX_DROP_OPERATOR_INFO, which puts it under OPE3. The wave therefore always reflects whatever the descriptors hold when the field begins, not the values of the request being rendered. The ripple and shape headers move to a shared slotAction under OPE3, plus an exported RenderOperator that receives a ParameterValues pointer. I want drop to follow the same contract so that all modules agree.

I'll drop read() and add a free dropParameters(const ParameterValues&) that maps at[0] to wave size and at[1] to wave height. That order matches OPE4 and OPE5 in the operator list, so tag order and value order line up. I'll also remove the action parameter from the macro and hard-wire slotAction. Keeping the parameter would invite a module to pass its old action, which would bypass the request values. Both drop sources then need to store the parameters in their class through a constructor and export RenderOperator. slotAction has to be visible where the macro expands, and that probably needs a look. A test should render with values that differ from the descriptor defaults and check that the wave follows the values passed in.